Testing many texts against a single search string is slow whenever the search contains non-ASCII characters. Today each call to localizedCaseInsensitiveContains runs NFC normalisation and case folding on the search string again, even though it never changes. Filtering many file records by one search term pays that cost once per record. The search side should be prepared only once, and the matching rule must stay exactly as it is.

Today localizedCaseInsensitiveContains returns true for an empty search. If both text and search are ASCII, it does a byte search that compares with asciiLower. Otherwise it runs foldedNfc on both sides and does a find. So in the non-ASCII path the search is folded again on every call. I want an object built from the search that keeps the original string, its folded form and whether it is ASCII, so that each later test folds only the text. The ASCII check moves to construction, and the text's ASCII check stays per call.

One detail: for an ASCII search I can avoid ICU by storing lowercasedNfc(search), because folding ASCII is just lower-casing. That folded form is still needed when the text is non-ASCII. The free function stays as a thin wrapper, so existing callers keep their behaviour. Callers that loop, probably the selection code that works over records, should build the needle once. Tests should pin down: an empty search matches anything, ASCII case-insensitive matching, and an ASCII search against non-ASCII text. They should also check that precomposed and decomposed forms match, and that one needle reused across many texts gives the same results as the free function.